When a user adjusts the headset equaliser in custom mode, picks a preset, and then goes back to custom, their hand-tuned curve is lost. The profile should keep the custom curve exactly as the user left it and restore it on reload and on return to custom.

Today the device only keeps band edits in memory. Choosing the custom option reapplies the selected entry of the custom EQ list through ReadCustomEqBands, and loading does the same. Per-band tweaks therefore never reach the profile, and after a preset the user gets the list curve back, not their own. The profile data class needs a reader and a writer for the custom-mode curve at slot 13 of "EQHzValueInfo". ReadEqBands maps preset types to their own slots and gives type 13 none, so I leave it alone. The new reader has to be const and return std::optional, so a profile without that slot reads as nothing and stays unchanged. That differs from the preset reader, which writes zeros for missing bands.

On the device side, band edits, a return to custom and selecting a named custom curve should all write the curve to slot 13. For profiles from earlier versions, the fallback is the selected list curve, and if there is none, the bands currently shown. A test should cover five things: an absent slot reads as nothing, a read leaves the entry unchanged, values survive a save and reload, they land at [13][i]["value"], and ReadEqBands(13) still returns empty.